Constants in the shell code and its tests carry a leading "K_" prefix, for example the password, the page check scripts, the photo size and colours in the window preview test, the bridge header name and body limit, the scheme names, and the app identifier. This is inconsistent with the rest of the codebase's naming and adds noise without adding meaning. Drop the prefix everywhere so each constant keeps its upper-case name without "K_". Nothing about behaviour should change: the same values, the same tests, the same results. Only the names should read cleanly and consistently.

In the window preview test file, several namespace-level constants start with "K_". K_PASSWORD holds the password used to prepare the catalogue and is handed to the page script. K_PRE_EDIT_CHECKS and K_REFUSED_THUMBNAILS are raw JavaScript strings that get appended to, or run as, page scripts. K_PHOTO_WIDTH and K_PHOTO_HEIGHT give the 960 by 640 test photo, and K_WARM and K_COOL give the two flat halves that write_photo paints and the assertions then sample. The test expects the natural size to equal the photo dimensions and the left and right samples to sit within 4 of the warm and cool colours.

The need is about naming, not behaviour. The project is moving its constants to plain upper case without the "K_" marker, and this file is one of several that still use the old style. The same rename is happening in the downloads test (PRESET_NAME, OTHER_NAME, OFFERS), the bridge test (CHECKS), the asset test (EVERYWHERE), the bridge wire header (INVOKE_KEY_HEADER, MAX_BRIDGE_BODY), and the window config header (APP_SCHEME, BRIDGE_SCHEME, ASSET_SCHEME, SHELL_HOST, WINDOW_ICON_SIZE, APP_IDENTIFIER). The header renames reach beyond the tests, so every use in the shell sources has to change with them. The path service test already calls application_data_dir with APP_IDENTIFIER, and other users of the scheme and header constants probably need the same update, which I still need to check across the project.

I keep it a straight rename. I could add aliases that keep the old names working for a while, but nothing outside the project uses these names. They sit in anonymous namespaces or in internal headers in namespace luia. Aliases would only leave two spellings in place, which defeats the point. I also don't move the constants or change their types. K_WARM and K_COOL stay std::vector<int> because expect_near compares against them, and the photo size stays std::size_t because it feeds the pixel buffer and the JSON arrays.

Within this file, each constant is used in only a few places. PASSWORD goes to prepare_window_catalogue and into the script arguments under the "password" key. PRE_EDIT_CHECKS is appended to read_page_script(LUIA_PRE_EDIT_PAGE). The photo constants appear in write_photo, in encode_jpeg, and in the expected "natural" array. REFUSED_THUMBNAILS goes to run_script_once_loaded. The string contents, the JavaScript keys, and the numbers all stay the same.

Edge cases are about collisions. Names like PASSWORD, CHECKS, WARM or OFFERS could clash with macros from system or GTK headers, or with other identifiers in luia. Each test keeps its constants in an anonymous namespace, so file-level clashes are unlikely, but a macro would still win. The build will show that right away. LUIA_PRE_EDIT_PAGE and LUIA_TEST_ICON are build-provided names and are not part of this rename.

For testing, nothing new is needed. The existing tests already check the results. After the rename, the whole suite should compile and pass unchanged: the pre-edit preview at 720 by 480, the default samples within tolerance, the vignette check, the GIF and zero-byte thumbnail refusals, and the data folder named from the app identifier. A project-wide search for a leftover "K_" prefix on constants would confirm the rename is complete.